When a page fetches an object URL made from a Blob and then writes into or transfers the ArrayBuffer it receives, the Blob itself probably changes or loses its bytes. The fetched body should belong to the page alone, so that later reads of the Blob still return the original, complete data.

The test ObjectUrlsOfBlobsLoadInXhrFetchAndImages already loads blob URLs through XMLHttpRequest, fetch and an Image, and finishes once its `done` counter reaches 5. Nothing there checks what happens to the Blob after a fetched body is modified. My guess is that the response body and the Blob share one backing store. If so, writing through a `Uint8Array` would show up in the Blob, and `body.transfer()` would detach bytes the Blob still needs. The fix belongs in the path that turns Blob data into a response body. It should hand out a buffer the page owns, either as a fresh copy or with copy-on-write, rather than exposing the Blob's storage. I still need to look at how that path builds the ArrayBuffer.

For the test, I create a separate Blob `kept` from the same `bytes`, fetch its object URL, zero the first byte of the body and transfer it. Then I read `kept.arrayBuffer()` again. I compare its byte length and first byte against `bytes.length` and 137 in a single equality, so both a detached buffer and a write that leaked through fail visibly. A rejection is reported as a failed check, and `done` still runs, so the test doesn't hang. Because this adds a sixth asynchronous branch, the `done` counter has to reach 6 before `test.finish()`.